The save-as file dialog in the desktop backend has no test that exercises it with real input. We need to know that when the code asks for a LAS filename (save mode, default extension "las", a starting folder, an overwrite prompt), and the user types a bare name and presses Enter, the call succeeds and reports the full path in that folder with the extension appended. Without such a check, ports that open LAS output files could silently get wrong or empty paths. The test has to cope with the chooser being slow to appear the first time.

The input tests already drive the desktop backend through an XTest helper, XInput. It can point the mouse, press single keys and pause, and it is used to dismiss AfxMessageBox. The save path of FileDialog is different because it needs text in a name field. The field may be pre-filled, here with "*.las" from strFileName. Typing a name after that would append to the existing text, so I need a way to clear it first. I will add a SelectAll method on XInput that presses Control_L, taps a, releases both, then flushes and pauses like the other helpers. The typed name then replaces whatever the field holds.

The awkward part is timing. The chooser can take a long time to appear on first use, and FileDialog blocks the test thread. A single fixed delay would be flaky, and a very long one would be wasteful. The input thread will therefore loop for up to 20 rounds. Each round it waits 1500 ms, points at (400, 300), selects all, types "well1" and presses Return. An atomic flag, set right after FileDialog returns, stops the loop, and it is checked both before and after the pause. Typing the name again is harmless, because each round overwrites the field. A Return that lands after the dialog has closed is only a stray key event. If no X display is available, in.ok() fails, the thread quits, and the dialog would hang. That is the same risk the message box test already takes.

The test creates a per-process folder under the temp directory so there is nothing there to overwrite. That keeps OFN_OVERWRITEPROMPT from raising a second question. It sets strInitialDir, strDefExt and a LAS filter, then asserts that FileDialog returns TRUE and that strPathName equals dir/"well1.las" exactly. That pins both the folder and the added default extension. Afterwards it removes the folder. Whether the backend actually appends strDefExt still needs checking if the assertion fails.